Afrikaans pupils type names such as "anél" with accented letters, but the launch path does not yet handle them properly. The name needs upper-casing as the rest of the menu expects, and the launched program takes its arguments in Windows code page 1252. I want the name converted to 1252 and upper-cased by that code page's rules, including š, œ, ž and ÿ. Characters 1252 cannot hold should arrive as '?'. The program must receive the 1252 bytes, and the journal must still record the name as readable UTF-8. Please cover both the simulated and the real-program paths with tests.

The name box already refuses a double quote, and the launch flow tests check the parameter line built for a start against `ExpectedLine`. Those tests only use plain ASCII names such as "ANNA". Nothing yet pins down what happens to an accented name. My guess is that the current upper-casing is an ASCII `toupper`, or works on UTF-8 bytes. Either way "é" would stay lower case or reach the program as two UTF-8 bytes it cannot read. That code still needs a look. The programs the menu starts are old ANSI programs, so the bytes they see must be code page 1252.

The conversion has to happen in a fixed order. Typed text is UTF-8. It is converted to 1252, upper-cased with 1252's own case mapping, and handed to the shell as 1252. For the journal it is converted back to UTF-8 so a person can read it. I am choosing the code page's mapping over a general Unicode upper-casing, because Unicode would give results 1252 cannot represent. Its "ß" becomes "SS", and it has no way to turn the result back into single bytes. Using 1252's mapping guarantees the program gets one byte per character and the journal matches what the program saw.

The edge cases come from the code page itself. The run from à to þ maps to À through Þ. The pairs outside Latin-1, šœžÿ, map to ŠŒŽŸ in the 0x8A to 0x9F area. "ß" and "µ" have no capital in 1252 and must stay as they are. "÷" is not a letter. Capitals and "€" are already final. A character outside the code page, such as "ā", arrives as '?', so "jā" becomes "J?". I put all of these in one table-driven test. It reuses a single session: select all in the name box, type, start option 1, compare the last start's "params" with `ExpectedLine`, end the fake program, wait, then go back and re-pick English. Streaming the typed text into the failure message shows which case broke.

The simulated check only proves what the journal says. I also need proof of the bytes a real process receives. So a second test switches the config to `ProgramMode::Real`. It copies the recorder program over `SOMME/Somme.exe` and points `ZINDRA_RECORD_FILE` at an args.json beside it. It walks to option 1 with the name "anél-êëè ôöîïûü", starts it, and waits on `WaitForLast` with a generous 20000 ms timeout. It then unsets the variable so it does not leak into other tests.

This test makes two assertions. First, the journal's "params" contains the upper-case name in UTF-8, wrapped in the asterisk and hash field markers. Second, the recorded file contains the 1252 bytes of the upper-case name. The recorder writes JSON, and bytes past ASCII come out as `\u00xx`. I therefore add a small helper that escapes backslash and quote, formats high bytes with `snprintf` as four lower-case hex digits, and passes the rest through. That helper needs `<cstdio>`. I write the expected name as hex escapes such as \xC9 so the source encoding cannot blur what I mean.

The conversion itself lives in other files, and I still have to find where the name is upper-cased and where the shell-execute call and the journal entry are built. The key property the tests lock down is that the journal and the process see the same characters in two encodings.